The Deflate encoder's Huffman construction has no direct tests. Skewed symbol frequencies produce a tree deeper than Deflate allows, so code lengths must be cut to the limit and still form a complete prefix code, or inflaters reject the block. Real files rarely reach that path. Tests need to be able to feed frequencies and a length limit and check the resulting code lengths.

Tree construction lives inside Encoder, in the anonymous namespace, and build_tree works on a TreeDesc over the encoder's own arrays such as dyn_ltree. It probably depends on more encoder state (heap, length counts), so I don't want to lift it out or duplicate it. I'll give Encoder a small member that copies the frequencies into dyn_ltree[n].Freq, with the count clamped to L_CODES. It builds a TreeDesc with extra_lbits, that element count and the caller's max_length, runs build_tree, and reads each Len up to desc.max_code. Symbols past max_code stay 0. Then I'll expose a free function in a deflate_internal namespace, declared in the header with <vector> included. It builds a fresh Encoder each call with a do-nothing TDeflateIO, level 9 and the silent notifier, so no state leaks between calls. This works for distance and code-length trees too, because only frequencies and the limit matter for the lengths.

The tests pin down the behaviour. Fibonacci frequencies over 30 symbols with limit 15, and 19 symbols with limit 7, force the length cut. Every length must be between 1 and the limit, the Kraft sum must equal 2^max exactly, and a rarer symbol must never get a shorter code. A small set that needs no cut is checked too. Tiny trees also get checked: all-zero input, or a single used symbol, still yields two length-1 codes, as the expectations for forced partners specify.